When the data window comes back into focus on an empty table, or while a record is being added, it does not show records that another program stored meanwhile. Coming back should pick those up in both writable and read-only files. Separately, storing or deleting a record that another program changed, or deleted and replaced at the same place, must be refused with a reason and must not overwrite that program's work.

The window's activate re-reads the file only by moving to the last record, and it does that only when RecordCount() is non-zero and a mark exists. On an empty table, or while adding, nothing re-reads the file, so designs another program just stored stay invisible until a move happens, and with no records no move is offered. The header already declares Refresh() privately, and moves use it to re-read the record list. I'd rather make it public than fake a move. Its promise is that the current record stays current while the file still holds it. Then activate can refresh when no stored record is shown, and move to the last record unless a record is being added.

The StoreCurrent comment should also say that a stale write is refused. That covers a record changed elsewhere, or deleted and replaced by a new one at the same place, and the same refusal holds for Delete. The RecordCount comment gains "refresh". Tests should pin down that the refused store and delete leave the other program's values in the file, that the edit stays in the buffer, and that an empty window shows added records on coming back, whether writable or read-only.